The worksheet's context menu on the periodic table has no way to open a chart of the shown property. Users want a "Графика…" entry at the end, set apart by a separator. Existing commands such as "Копирай като картина" must keep working.

The worksheet test that checks copying the table and legend as a picture opens the context menu over the Fe tile. It picks the item by its offset from the end of the list: today "Копирай като картина" sits third from the end, so `menu_choice` returns `items.size() - 3`. It then expects a fourth request, "copy Периодична система…: електроотрицателност". The menu is about to grow. A separator and then "Графика…" are probably appended after everything else, which pushes the copy item two places further from the end.

I keep the test's index-from-the-end style rather than matching on item text, because the headless `menu_choice` hook only returns an index. The offset becomes `items.size() - 5`, and a comment ties the number to the layout, three lines above the separator before "Графика…". That way the next person who reorders the menu sees why it is 5. The test should still prove the same thing: the copy command is reached and produces exactly the fourth request with the electronegativity title. The new entry itself probably needs its own test that it opens the chart.